Facts about each pixel type and sample type are copied across the code base, each in its own switch or ternary. The decoder's output format, the name used in conversion errors, the Y4M colourspace tag, the WAV format code, and the mapping of FFMS sample formats all live in separate places. Adding or fixing a format means finding every copy, and the copies can drift apart. These facts should live in one place that every consumer reads, with no change in behaviour.

Today the media video source has three local helpers. OutputFormatFor maps a pixel type to an FFMS pixel format: yuyv422 for YUY2, bgra for RGB32, yuv420p otherwise. PixelTypeName gives the text that goes into convert_failure_. The Y4M sink makes its own choice between 422 and 420jpeg and rejects anything that is neither planar nor YUY2. The media source maps FFMS sample formats with SampleTypeOf. The WAV writer keeps kFormatPcm and kFormatFloat. These are parallel tables keyed by the same codes. I'll collect them into per-format records in a shared formats module: a pixel record with the decoded FFMS format, a name and a Y4M colourspace, and a sample record with the WAV format and a layout code. Callers then look up one record and read a field. I prefer this to a common enum plus several free functions, because one record per format keeps every fact about that format together.

Edge cases matter here. Unknown pixel types fell back to yuv420p and "YV12", and the lookup must keep that default. I420 shares the yuv420p decode but must keep its own name. RGB32 must have no Y4M colourspace, so the sink still throws its existing message. Double and unrecognised FFMS sample formats must still map to float, and S32 to Int32. Tests should pin the decoded format and name for each pixel type, the Y4M header for YV12/I420 versus YUY2 and the rejection of RGB32, and the WAV format code for float versus integer types.